Opening a serial port reports success as a bare bool, and the reason for a failure has to be fetched afterwards through a separate call that ports may or may not override. Failing to open should return its reason directly, with a kind of failure, the same way other operations report problems.

Today SerialPort::open returns bool, and openProblem() is a separate virtual that defaults to an empty string. QtSerialPort keeps the last failure in an m_openProblem member so that a caller can ask for it later. The probing code calls open, then openProblem, to build the "не открывается" attempt text. That pairing is fragile. The reason is stateful, it can go stale, and a port that forgets to override openProblem silently says nothing. I am making open return Result<void> so the refusal carries a Problem, and the separate getter and the member both go away.

The Qt implementation maps QSerialPort errors to ProblemKinds: NotFound, NoAccess, Busy, WrongKind, and Failed as the fallback with the system text. The user-facing wording stays the same, and the subject is "порт " plus the name. The probe reads problem().reason, which can still be empty, so the empty check stays. Other SerialPort implementations, probably test fakes, need a look. A test should pin down that a fake port that refuses with a reason, or with none, yields the matching attempt text.